The end-to-end GUI tests for the manager program each carry their own copy of the same harness. That harness requires a display and xdotool, points HOME and the state-file variable at a private folder, starts the manager with its output sent to a file, finds lines in the state dump, clicks widgets by their bounds, takes screenshots and checks the output for sanitizer reports. The software-upgrade test and the general manager test have drifted apart in small ways, for example how the home folder is made. I want one shared base for these tests, so a fix or an improvement lands in every test at once.

Today the software-upgrade test class derives straight from the gtest base. In SetUp it checks for a display and xdotool, builds home, tmp and state under a TempRoot, saves HOME and sets HOME and ZELVOR_MANAGER_STATE_FILE, then sets TMPDIR so the manager's private download folders land where the test can see them. TearDown undoes all of this. Alongside, the file defines its own Read, FindLine and CentreOf helpers. It also has a StartManager that runs the program through /bin/sh with output redirected to a file, plus WaitLine, Click, Screenshot and ExpectNoSanitizerReport. The general manager test file holds a near copy, though it makes its home with createTempFile, deletes it by hand, and uses BoundsOf where this file uses CentreOf.

The duplication itself is the problem. Each file carries its own copy of output redirection, environment save and restore, and line lookup, so a fix in one does not reach the other. I plan to move the common part into a shared header with a ManagerTest base in a ZManagerE2E namespace. Both test files will include it and bring the namespace in with a using-directive.

In this file, SoftwareUpgradeProgram will derive from ManagerTest. SetUp calls the base SetUp first. If the base skipped the test because there is no display or no xdotool, SetUp returns early, since GTEST_SKIP inside a helper does not stop the caller. Only what is specific to this test stays: tmp, marker, TMPDIR, the signing key, the local HTTP server and the package state. TearDown keeps resetting the manager and stopping the server before unsetting TMPDIR, and then hands over to ManagerTest::TearDown for HOME and the state variable. The members root, base, home, state, output, oldHome and manager move into the base. The code still uses base, manager, WaitLine, Click and Output, so the base has to provide exactly those names, with manager as a ProgramRunner pointer that Wait can be called on. The start helper keeps its own part, picking a free service port, and then calls ManagerTest::StartManager.

ExpectNoSanitizerReport will take the output string as an argument instead of reading a member. That lets it be a plain helper in the namespace, usable by any test that gathers output its own way. The two call sites will pass Output(). Screenshot moves to the base or the namespace as well. I need to check that ZELVOR_SHOT_DIR and ZELVOR_MANAGER_PATH are still defined for the header's users in the build setup.

There are a few edge cases. Because the base SetUp may skip, TearDown must still run cleanly when nothing was started. Resetting a null manager and stopping a server that never started both need to be harmless, and TMPDIR is unset either way. Ordering matters too. The manager has to be reset before the base restores HOME, so the child is gone before its environment is undone. The early return means TMPDIR is never set on a skip, and unsetting it anyway does no harm.

No test behaviour should change. Proceed should still start the signed installer and make the manager exit 0. There should still be four requests to the server, and bad packages should still start nothing. The existing tests pin this down. After the refactor, both suites should pass, skip cleanly without a display, and leave HOME as they found it.